Calling a native or action that has refinements is slow even when the call uses none of them. This covers common calls like a plain word followed by its arguments. The fast call path is reserved for functions whose argument list holds nothing but evaluated arguments, so every native with any refinement goes through the general argument gatherer on every call. That gatherer walks the spec and looks for refinements that cannot be present. Unrefined calls to such natives should be as cheap as calls to simple functions. Behaviour must stay the same, and each refinement must still read as unused.

Today `shape_of` looks at a function's cached argument list and marks it `shape::simple` only when every entry is a typeset of kind `arg_kind::normal`. Any other entry makes it return 0. In `eval_arguments`, only the simple shape takes the `fetch_simple` route, and only when there is no path and no infix call. That route then hands `run_code` a refinements array that is left uninitialised, on the stated grounds that the native has none. So a native like catch, whose list is its normal arguments followed by a refinement, always falls through to the general gatherer, even when it is called by a bare word.

The key point is that a bare-word call cannot name a refinement. Only a path can. If a native's evaluated arguments all come first and its refinements follow, then a call with no path and no infix fetches exactly those leading arguments. Every refinement slot is then unused, which the natives read as a negative index (catch tests `refinements[0] >= 0`). I don't need to special-case each native. I can extend the shape: count the leading normal typesets. If they make up the whole list, the result is simple as before. Otherwise, if the function is native and the next entry is a `TYPE_REFINEMENT`, I record a new flag together with the number of refinements in a spare bit field of w3. That lets the fast path fill exactly that many slots with -1 before `run_code`.

I limit this to natives and actions. User functions keep their refinement arguments and locals in frame slots that the general path sets up, so I leave them alone. `shape_of` therefore needs `native` and the refinement count from `argument_list`, which already computes both. `max_refinements` has to move above `shape_of` so the new check can use it, and the stack array in `eval_arguments` is sized by it. I allow the unused shape only when `refinements <= max_refinements`, so the fill loop never overruns the array. The field holds `refinements_mask` (0xFF), and that is comfortably above 64. The count check against `count_mask` stays. A native whose first non-normal entry is something else, such as a get-word or lit-word argument before any refinement, still gets shape 0. That matters because those arguments are not fetched by evaluation.

Edge cases: a native with normal arguments and then refinements, called through a path, must still take the general route. The `!path` guard covers that. Infix calls are also excluded. A function with zero normal arguments and only refinements gets count 0 with the flag, and the fast path then fetches nothing, which is correct. For simple functions the unused field reads 0, so the fill loop does nothing and the behaviour is unchanged.

Tests should call a refinement-bearing native with and without its refinement. Catch is a good one: a bare call must catch an unnamed throw and ignore a named one, and catch/name must keep working. A native with a refinement argument, called bare, must not consume the extra value. A user function with refinements must behave as before.